The shape sorter toy in volume 7's busy boxes is not covered by the GPU test that checks each toy paints a picture and that music changes it. Ring stacker, carousel, xylophone and little train are checked. The shape sorter should be held to the same check so rendering regressions get caught.

The GPU test EachToyPaintsAPictureThatMusicChanges walks a table of cases, each a slug and a maker function. Today it lists ringstacker, carousel, xylophone and littletrain. For each case it builds a loud and a quiet module from the same maker, and then probably renders both and compares them. The shape sorter is not in the table, so nothing here checks its GPU output. I add a fifth entry, "shapesorter", paired with makeShapeSorter, and include the ShapeSorterEffect header beside the other vol7 effect headers. I am not adding a separate test, because the existing loop already states the shared expectation.

The sibling tests are updated in step. The maker test expects the row "ShapeSorterEffect 0.2", and the lum-place busy-boxes loop gains the slug. The slug in this file should match theirs. I still need to confirm that makeShapeSorter exists with the same signature as the other makers and that its output reacts to the sound. Otherwise the loud and quiet frames could come out the same and the comparison would fail.